Message boxes in the VR60 Utility wrap badly when a line holds a long file path. A path has no spaces, so the box cannot break it. The line either runs very wide or breaks in an odd place, and the text after the path (such as " exists!") can end up cut off from the file name. Long paths should wrap cleanly at folder separators, and the word after a path should stay with it.

Today BoxText only turns carriage returns, whether alone or paired with a line feed, into plain newlines before the text goes to the box. Word wrap in the box breaks only at blanks. A path with slash or backslash separators is one unbreakable word, and the only break point near it is the space right after it. That is why a short trailing word like " exists!" gets split off onto its own line.

I plan to keep the newline step and then process each line on its own. A line is split on spaces, and any word that contains a slash or backslash counts as a path. After every separator in a path word I insert a zero-width space, which gives the box a break point without changing what is displayed. The space after a path word becomes a no-break space, so the next word stays attached. A trailing path at the end of a line gets no joiner. I prefer this to elided or fixed-width text because the operator still sees the whole path. The cost is that a word like "and/or" also counts as a path, which is harmless. Tests should check that separators are followed by U+200B, that the space after a path is U+00A0, that lines without paths come out unchanged, and that line breaks are kept.